Saving a catalogue pushes every byte through a single zlib gzip stream on one core, so compression is what limits save time on large catalogues. I want saving to compress on several cores while still producing an ordinary gzip file that loads as before.

Today the three save jobs share a borrowed gzFile. SaveXml1AsyncOp batches its tags into a pending buffer and flush() hands that buffer to write_bytes. write_bytes loops over gzwrite in pieces of at most INT_MAX, because gzwrite takes an unsigned count and answers in an int. All deflate work therefore runs serially in the calling thread. I am switching the jobs to borrow a ParallelGzipWriter* instead. Its write takes a size_t and reports whether the stream has failed. That makes the INT_MAX chunking unnecessary, so write_bytes shrinks to a single call. In this file only the constructor, the member and flush() change: batching, progress and the false-on-error path stay as they are. The header comment no longer mentions gzwrite.

The other jobs (P, and probably E), the base class, and whatever code queues the jobs and opens or closes the stream all need the same signature change. That last part still needs a look.

The tests must use the new writer with finish() and a separate close of the fd. Two things need pinning down. First, the entries job's progress should still advance through a pipe whose buffer is smaller than the document. Second, on a stream over /dev/full driven into its error state, every job should fail and log it.